Today the CTS and DSR handlers get only the sender. To learn the lines as they stood when the wait completed, with its stamp, each handler has to ask the port for the "served event". That value is shared port state. It is rewritten for every wait, so it only means something while that wait's handlers run, which is an easy way to read the wrong wait. The completed wait should reach CTS and DSR handlers directly. The port should no longer expose it as a property.

DoEvents in TComThread now first stores the event in port.servedEvent_. It runs OnRxChar, then walks a static table of bit and member pairs in a fixed order: TxEmpty, Break, Ring, CTS, DSR, RxFlag, RLSD, Error. It checks detached() before each table handler it calls and copies the handler so the handler can replace itself. Every entry in that table is a TNotifyEvent, so CTS and DSR cannot take extra arguments. That type constraint is why ServedEvent exists as port state.

I give OnCTS and OnDSR a new TLineEvent type that takes the LineEvent, and I drop servedEvent_ and ServedEvent(). A table of member pointers cannot hold two function types. So I replace it with a small generic lambda that takes the bit, the member and any trailing arguments, and returns false once the port is detached. I chain the calls with && in the same order. The short-circuit keeps the old behaviour: once a handler detaches the port, the remaining handlers are dropped. Copying the handler with auto still lets a handler replace itself. A variant or a second table would be clumsier.

Other code has to follow. The main window's OnCTS and OnDSR lambdas pass the event straight to barrier_->ComPortHARD. The header comments need rewording. Test rigs need a LineLogger, and the stamp test reads the LineEvent argument in place of ServedEvent(). Tests should pin down that CTS and DSR receive the stamp, modem status, returned and sequence of their own wait even when the UI runs late. They should also check that the fixed order and the stop-on-close behaviour are unchanged.